The test session harness for the PipeWire daemon can only start or stop the whole stack. Tests need to kill or crash wireplumber alone and bring it back while pipewire keeps running, to check how clients behave when the session manager goes away and returns.

Today Session::stop signals wireplumber first and then pipewire, each by PID, and waits for both. Nothing lets a test take down the session manager and leave the daemon up, so a wireplumber crash mid-session cannot be simulated. The members daemon_ and sessionManager_ are already separate Child handles. That means I can signal and reap sessionManager_ on its own without touching daemon_.

I'll add a public restartSessionManager(int signal). It sends the signal to wireplumber, waits for it, then launches it again and waits for its policy to settle the way start() does. To avoid duplicating that logic, I'll factor wireplumber's launch and readiness wait out of start() into a private startSessionManager(). Both callers then share it. It returns an empty string on success and otherwise a reason, matching how failures are reported. Edge cases: SIGKILL must still be reaped, and a failed relaunch has to leave sessionManager_ in a state stop() can handle. A test should check that pipewire's PID is unchanged across the restart and that dump() shows the policy objects again afterwards.